In the Add Device dialog, the periodic re-probe of candidate devices can hold up the dialog while it waits for devices to answer, so the list stops responding. Re-probing should happen without blocking the UI. When a candidate's reachability changes, it should still be marked in the list. Closing the dialog mid-probe must not crash or leave work behind.

The dialog has a timer, and Reprobe is driven by m_nReprobeCounter. Judging from the header, the asking probably happens on the UI thread, so a slow or unreachable device stalls the dialog each cycle. I want the asking done on a worker. The idea is to hold a std::thread member, m_reprobe, and have it post the outcome back as a message. A new OnReprobed handler then marks the first candidate whose reachability changed. The marking stays on the UI thread and only touches the list there. I use one owned thread rather than detaching one, because the dialog must outlive the work. The new destructor joins m_reprobe, so a re-probe still running at close is waited for rather than posting to a dead window.

Edge cases: a timer tick that fires while the previous worker is still joinable must not start a second one. The worker needs its own copy of the candidate data, not live list state. The result passed in WPARAM needs a clear meaning for "nothing changed". The .cpp needs the message map entry and the posting logic. A test should confirm that closing during a probe joins cleanly. It should also confirm that a changed reachability marks exactly the first such candidate.